The updater keeps one process-wide journal object that any code can write to. The run function's journal calls and every action's backup and create records all go through that shared global. This makes the journal's lifetime and ownership unclear. It also means a second action list, or a test, cannot run with its own journal and backups without touching the same global state. The run's journal and backups should belong to the run that uses them. They should be handed to the actions explicitly, and the on-disk behaviour should not change.

Today RunUpdate calls BeginRunJournal, then syncs after PrepareAll, then calls CommitRun and EndRunJournal, and all of these act on gJournal. The actions also write their create records straight into gJournal, and FinishAll counts outstanding backups through a free function. Nothing ties the journal to a particular run. The object simply exists for the whole process.

I'm removing the global and making the run own it. In RunUpdate I'll declare a RunBackups that holds the journal, and I'll put it before the ActionList block so it outlives the list, because EndRunJournal closes the journal only after the list has gone. The journal functions will take a Journal* instead of reaching for a global. The actions will get their backups through a pointer on UpdateContext.

I'm not passing the backups through every action call, because that would thread an extra argument everywhere. The context already carries per-run pointers such as archive and progress, so backups fits there. When the context leaves the pointer null, ActionList falls back to a RunBackups it owns itself. That lets lists built without a full run keep working.

Around that, the header's forward declarations and the prototypes change, and the call sites in the add and directory actions have to go through backups(). FinishAll counts through backups().outstanding(). I still need to check other action files for any remaining use of gJournal or backups_outstanding.

Tests should pin down two things. First, a list whose context sets backups writes its records into that journal, and a list without one uses its own. Second, a run still writes the commit record after execute and the rolled-back record after an undone failure, exactly as before.